Several test files each carry their own copy of a small helper that reads a whole file as raw bytes, and some also hand-roll a per-test temporary folder. This duplication drifts and clutters the tests. They should all share one common reader from the test support code.

This archive download test defines a local ReadFile that opens a path in binary mode and builds a string with istreambuf_iterator. It pulls in fstream and iterator only for that. The dispatcher, register-map, report-file and workbook tests hold near-identical copies under names like ReadFile, ReadBytes and Contents. I am moving the reader into a shared support header in the testing namespace, and doing the same for the scratch-folder setup elsewhere, so each test just imports it.

Here the fix is small. I delete the local function and the fstream and iterator includes, and add a using declaration for testing::ReadFile next to the others from that namespace. Call sites keep their name and behaviour. I still need to check that the shared version reads in binary mode, so byte comparisons keep passing, and that it is reachable through rig.h. The existing archive tests then exercise it unchanged.